The code layout is inconsistent across the project. Some loop and function bodies sit on the same line as their header, and some long statements run past the usual line width, while other code is wrapped. I want one consistent formatting style everywhere so that reviews show only real changes, with no change to behaviour.

In ResonatorBank::process several single-statement for loops keep their body on the header line. The loop that fills line[] from lineData(i) does this, and so does the loop that advances read_[i] with kLineMask. The damping-filter update of state_[i] is one long line. The benchmark, the parameter-display helpers, the effect base class, the mapping functions and the tests follow the same one-line habit. I will follow a single rule: a loop body goes on its own indented line, a function body is never kept on one line, and long expressions wrap after the assignment or the opening parenthesis.

This is only whitespace, so every expression stays token for token the same. That matters in the DSP loop, because the double-precision damping arithmetic and the masking must not change. In the kLabels table only the column alignment changes, not the strings. The existing tests should still pass, though they check output against tolerances and bounds rather than showing it is bit-identical. Running the formatter again should then produce no changes.